The engine-window toggle code uses brace-less `if` and `for` bodies in several places. In `EngineWindowToggle::Toggle` this includes a `for` whose body is an unbraced `if` with a multi-line condition. That layout is easy to misread and easy to break when someone adds a statement later. The project wants every control-flow body in this file wrapped in braces, with no change at all to behaviour.

The file has single-statement bodies without braces in eight places. `IsEngineWindowClass` returns early on a short class name. `DecideToggle` skips owned windows, logs each enumerated class, and collects engine windows. `Toggle` has two loops. The first merges `hidden_` back into `decision.windows` when showing, and its only body is an `if` whose `std::find` condition spans two lines. The second calls `platform::ShowDesktopWindow` unless the `own_` callback handles the id. The nested loop-over-if forms are the riskiest, because an added statement would land outside the intended scope without any visual cue. I am only adding braces, not rewriting the loops as algorithms such as `std::copy_if`. Keeping the diff purely structural makes it obviously behaviour-preserving and easy to review.

The points to preserve exactly are these. The `has_owner` check stays ahead of the log call, so owned windows are never logged. The size comparison stays strictly less-than `kClassPrefixLength`. `hidden_.clear()` stays after the merge loop, not inside it. The short-circuit `!own_ || !own_(id, decision.show)` stays unchanged. Existing tests for `DecideToggle` and `Toggle` should pass untouched. If a project formatter or lint rule enforces braces, it probably needs a look to confirm it accepts the result. A regression test worth having checks that hiding and then showing restores previously hidden ids without duplicates.